The test helper that counts heap allocations replaces only the plain single-object operator new and its matching deletes. Array and nothrow allocations still go through the library's default implementations. Under a sanitizer, a block can then be allocated by one allocator and released by another, which gets reported as a mismatch. This is noise in runs that should be clean. I want every ordinary allocation form to be counted and released consistently.

Right now the file defines `operator new(std::size_t)`, which bumps `gAllocations` when `gCounting` is set and then mallocs, plus the unsized and sized `operator delete`, which call `std::free`. The array forms and the nothrow forms are not replaced. Whether a given new[] or delete[] ends up in my malloc/free pair or in the library's own allocator therefore depends on how the runtime forwards between them. Sanitizers track allocation and release pairing, so mixing the two is a problem. Array and nothrow allocations also escape the counter.

Copying the counting logic into each overload would be repetitive. I'll move the counting and malloc into one noexcept helper in an anonymous namespace that returns null on failure. The throwing forms wrap it and throw `std::bad_alloc`, and the nothrow forms return its result directly. All the delete variants (array, sized array, nothrow, nothrow array) call `std::free`, and the existing `-Wmismatched-new-delete` suppression still covers them. A zero size still maps to one byte. Aligned forms are left alone for now. The tests that count allocations should still see the same counts for plain new.